The meter history window is slow with large logs. After the records are read in the background, listing the meters and then showing the chosen meter's runs each go over every record again, on the UI thread. This makes opening the window and picking a meter lag. The meter list, and where each meter's records are, should be worked out once with the read, so choosing a meter stays quick.

Right now the window reads the history off the UI thread. Then `showHistory` calls `meters(*m_history)`, and picking a meter probably goes through `runsOf`. Each of those scans the whole record vector on the UI thread. With many thousand records, that scan is the cost. I want one pass that does three things: groups the record positions by serial, tracks each serial's newest date and time, and builds the sorted `MeterSummary` list. That pass can run on the worker thread next to `readHistory`, and the index can be handed over as a shared pointer next to the history. Picking a meter then only touches that meter's positions. `runsAt` copies those records and stable-sorts them with `newerFirst`, so the order and tie-breaking should match `runsOf`.

Edge cases. The first record seen for a serial must set its latest date and time unconditionally. Later records replace it only if they are strictly newer, either by date or by time on the same date. Serials are sorted, so the list order stays fixed. Positions are kept in history order. `runsAt` uses `at()` so a stale index fails loudly instead of reading garbage. The form header, `readLogs`, and `showHistory` need to carry the index through. A test should check that `indexMeters` gives the same result as `meters` for counts and latest times, and that `runsAt` gives the same result as `runsOf` for each serial, including runs with equal timestamps.